When a batch converts to Ogg Opus, every track whose source carried REPLAYGAIN_* tags gets the same note that those tags are not written to Ogg Opus. The report repeats it once per file. It applies to the whole batch, so it should appear only once.

Today `FinishOutput` adds the ReplayGain note to each job's own notes whenever the format is Opus, tags are carried and a carried field is a ReplayGain field. A batch of tagged files therefore repeats the same line many times. Deduplicating per job cannot work, because each job only sees itself. So I do it in `BatchRun::FinishIfDone` after `albums_.AddNotes`. It walks the outcomes, skips empty ones, keeps the first exact match of a shared note constant and erases later ones. The match compares exact text, so the producer and the finisher must share that constant rather than each spelling out the string. In `PrepareBatch` I read `ReadOutputFormat` once into a local `format` instead of inline in the `JobChecker` constructor. The format is probably needed again further on in preparing the plan, which I still need to check.

Elsewhere, `WriteOutputFormat` and `WriteOpusOptions` currently sit nested inside `WriteLossyCopy`'s body, which is invalid C++. They need to become top-level functions. The load benchmark should add its sources through `test::AddSource`. In the Opus batch test, the MP3 input should gain a `REPLAYGAIN_TRACK_GAIN` tag. The test should then pin down that the note appears once in the report, not once per tagged track.